When a track in the mixer reaches the end of its run, mixing of the other tracks stops until that track's stop has come through on the user-interface thread. If the user-interface thread is itself waiting on another player's lock, and that player is waiting for room in the mixer, playback deadlocks. The mixer should go on mixing the remaining tracks, plus the ended track's last sound, without depending on the user-interface thread.

Today a player that reaches the end of its run only queues its stop for the user-interface thread. Until that call runs, the multi-input still expects more data from that pin and waits for it, and that wait is tied to the user-interface thread. In the multi-input's SinkDispatch, a TOWFileEndNoStopOperation marks the pin ignored and rechecks the wait for data. It does not stop the pin, so the queued last sound is not treated as final. My plan is for the player to send FileEndNoStop on its clock thread before it queues the stop. The dispatch then also calls Stop(true), which keeps the queue so the last partial block is mixed and padded with silence.

This creates an edge case. A player paused at its end and moved back into its run gets resumed, but with the pin stopped, clearing the ignored flag alone would leave it not streaming. So the resume path needs a Resume() that clears ignored and restores streaming if the pin is still running. A test should make frames on a non-UI thread and check three things. The mix must be exact while the ended track is still enabled. After running the UI queue, that track must be disabled. Mixing must then continue.